Requests to a Hue bridge are only spaced about 100 ms apart. Nothing keeps the overall traffic within what the bridge can handle per second, for lights and for groups. Each bridge should pace its REST traffic against such a per-bridge limit. Its log lines and its settings page should name it by its own name and address, so an overload is visible and easy to trace.

Today the TBridge constructor only stores the IP, the key and the context. Its lastthreadcreate spacer plans request start times about 100 ms apart and does nothing else. Each bridge needs its own traffic budget, and the budget must be in place before any request leaves. So I create it in the constructor, owned by the bridge, with a log callback that forwards to context.Add2Log. I hand it to lastthreadcreate through setBudget right away, because the spacer expects it to be set once, before any request. I keep the spacer's spacing instead of replacing it, because every spaced request already goes through the spacer.

At construction only the IP is known. When readConfig reads F_Name, I rename the budget to "name (ip)" so its log lines and the settings label read well. A bridge whose config never arrives keeps the bare IP as its name. Tests should pin down that a new TBridge has a non-null budget wired to the spacer, and that the budget's name changes after readConfig.